The test sources don't match the project's formatting style. Short single-statement loops and early-exit `if`s are spread over two lines where the formatter would keep them on one, and some long lines aren't wrapped. The tree should come out of a format pass with no diff, so style noise stops cluttering real changes and review.

In this settings test file, two bodies are split onto a second line. One is the loop in GarbledFileGivesDefaults that writes 4000 random bytes via `out.put`. The other is the `HasFailure()` break in KillDuringSaveLeavesAWholeFile. Both are single statements that fit within the column limit. The formatter's rules probably allow short loops and ifs on one line, so the current layout is what makes the file fail a format check. The fix is to join each onto one line. That is purely cosmetic: the loop count, the random seed of 7, and the break condition all stay exactly as they are.

I'm reformatting the whole test and source tree in one go rather than by hand per file. That covers the benchmark, hostile-input, engine-command and view files. It goes both ways: over-long lines get wrapped, and multi-line trivial bodies get collapsed. No behaviour or test expectation changes. The check is that the suite still passes and a second format run leaves every file unchanged.